Several comments claim flatly that a worker thread's heap never gets huge pages. That is not true when the process keeps every thread on one arena, as the viewer does. The comments should say when the claim holds, so nobody draws the wrong conclusion about where memory must be allocated.

The comment on the segment-running helper says beside(i) runs on the calling thread because that thread's heap gets huge pages while a worker's does not. The comment on reserve_segment says the same, and so does the note in the thread helper about work done on the calling thread. That holds only when each worker gets its own arena. When the process keeps every thread on one arena, as the viewer does, workers allocate from the same heap and get huge pages too. The wording overstates the reason for the split. I keep the design as it is: allocating on the calling thread is still correct in every configuration, only the explanation needs to be exact.

So I reword the comments rather than the code. The segment-runner comment names the one-arena exception. reserve_segment says a worker's own arena "may not" get huge pages. The shared helper calls the caller's heap the one "sure to" get them. Behaviour does not change, so no test is needed. I should still look for any other comment that repeats the old absolute claim.